When the hub window is at its smallest height and the sidebar carries everything at once (an update card with three long key points, the notice about unwritten data, and the "Quitter Parlio" row), the sidebar's foot crowds out its tab rows. The lower rows, "Dictionnaire" especially, end up cut off or sitting under a card, so the user cannot see or reach them. Every tab row should stay whole and above the cards. Whatever does not fit at the foot should be reachable by scrolling the sidebar down, instead of being squeezed over the navigation.

The sidebar tests load the component through the fixture's generic `load("Sidebar", …)`. That tells me nothing about the height the sidebar gets, and height is the whole question here. The bug only appears when the sidebar is as tall as a real hub window and its foot is full. So the tests need to load it at a known window size, with the component keeping the size it declares. I'll add a small helper next to `load`, called `loadSidebar`. It goes through `views.loadQml` with an inline `Sidebar { width: 214; height: 760 }`, a matching 214 by 760 view, and `ViewLoader::Sizing::Own`. It reports `views.warningText()` when loading fails, the same way the other helper does.

The existing sidebar tests switch to this helper: the unwritten-data notice test and both loads in the quit-row test. Once the sidebar's layout depends on its height, their results should not hinge on whatever size the generic loader happens to choose. What they check stays exactly the same: the notice until it is dismissed, and the quit row shown only while offered.

The cause is that the foot (update card, save notice, quit row) takes the height it needs, and the rows above give way to it. At the smallest height the last tab rows get clipped or overlapped. I want the opposite priority. The rows always lay out whole, the cards come after them, and the sidebar scrolls as a single column when the total runs past the window. One alternative is to shrink or truncate the cards, for example by clamping the update's key points. That would hide content the user needs, such as the failed file's path or the update notes, and it still would not guarantee room on a smaller window. Another is to let only the foot scroll on its own. That leaves a cramped, awkward box under the rows. Scrolling the whole column keeps every part readable.

For the test to measure this, the QML probably needs to expose the scrolling area under an object name, `sidebarRows`, and the notice card under `saveNoticeCard`. It also has to keep the row names `sidebarRow-<tab>` and `sidebarQuit`, which the keyboard-walk tests elsewhere also rely on. I still need to check how the sidebar builds its rows today and where the cards sit in that tree.

The new test sets up the worst case at 680 pixels high. An `UpdaterDouble` has a pending 2.4.0 and three long French highlights, a shown `hub::QuitOffer` is passed in, and `SaveTrouble` has recorded a failed write. After `views.settle()` it maps boxes to scene coordinates. For each of the eight tabs, from home to dictionary, the row's box must lie inside the visible area's box, and its bottom must be at or above the notice card's top. That pins down both "not cut" and "not under a card".

It then checks the scrolling half. The quit row must start not wholly inside the visible box, which proves the case really overflows and the test isn't passing trivially. The area must report `interactive`. After `contentY` is set to `contentHeight` minus its height and the view settles, the quit row must lie fully inside the visible box. One edge case matters: the `SaveTrouble` singleton is shared, so I should confirm the fixture resets it between tests. Otherwise the failure recorded here could leak into the notice test.